The reminder session reckons due moments, put-offs and the "next due" moment in local wall-clock time. Around a daylight-saving change, or after the time zone changes, that time repeats or skips. A task put off "in 10 minutes" can then come back an hour early or late, and the program's timer can wait for the wrong moment. There is a second gap: when a save leaves nothing coming due, the session tells the timer nothing, so a timer armed for a task since disabled or deleted stays armed. Due times should follow real elapsed time, and every save should tell the timer what comes next, including that nothing does.

Today `TaskSession::Load`, `Repair`, `ScanDue`, `CheckAgain` and `PutOffListed` take a `TDateTime` and convert it with `MomentOf` into a `LocalMoment`. `DueMoment` builds a `LocalMoment` from the date text and takes the later of that and the parsed put-off. `IsDueAt` compares local moments, and `NextDue` hands on a local moment too. A local moment is a reading of the wall clock, not a point in time. When the clock falls back, 02:30 happens twice. Adding ten minutes to a wall reading, or comparing two readings taken across the change, then gives answers that disagree with elapsed time. The timer's `WaitForDueMoment` inherits the same fault.

I want the session and the due rule to work in real moments throughout. Wall time is used only where a person means it: the date in a task's text, and today's day for resolving that text. So `DueMoment` still parses the date text into a local moment and then turns it into a real one with `RealOf`. The put-off end is already a concrete instant, so it parses straight to a real moment with `ParseStoredMoment`. The later of the two is the due moment. "Today" becomes `DayOf(WallOf(now))`. `IsTaskDue` goes through `DueMoment` with an empty put-off, so the two stay one rule. `PutOffListed` computes `PutOffEnd` on the real moment and writes it with `StoredMomentText`. The edge cases stay as they are now: a date text that does not parse gives no due moment, an empty or unparsable put-off leaves the date's moment, and a put-off never makes due a task its date does not.

I could keep the session on `TDateTime` and convert at each boundary, as `MomentOf` does now. But then every caller still holds a wall value, and the conversion would be repeated, and could slip, in several places. Taking a real moment as the parameter type puts the conversion at the clock. `TaskSet` and `SaveOnce` read `RealNow()`, and the popup's `RemindLater` must pass `RealNow()`. Any other caller of `Load`, `Repair` and `CheckAgain`, and of `WaitForDueMoment`, still needs a look.

For the save, `OnNextDueMoment` should take an optional real moment and be called after every successful save, with `FReminders.NextDue()` as it is. The receiver can then drop a timer that no longer has anything to wait for, instead of relying on the earlier armed moment. Whoever sets that callback must accept the empty case.

In the session tests, every `Load` moves to a real "now" for the same instant as before. `PutOffListed` gets the same moment, and `CheckAgain` gets `RealNow()` under the testing clock. The expected next due moments become real moments built from the same texts. The snooze test should also pin that the stored put-off still reads `2026-12-16 10:10:00` for a ten-minute put-off at 10:00, so the written file keeps its form. It should also check that the callback sees exactly that moment after the save. The test where nothing is coming should expect exactly one call, carrying none, where it used to expect no call.

The due-rule tests switch to a real `kNow` and real expected moments in the same way. A case across a clock change would be the next thing worth adding, but the existing cases have to pass unchanged first.